When the reader of the emulated terminal stalls and the terminal's buffer fills, the emulator's answering thread keeps retrying the write with no wait at all and spins the CPU. It should wait for room without spinning, and tests should be able to confirm that.

Today, when sendDueOutputs gets EAGAIN from writing to the pty master, it pushes the unsent bytes back to the front of outputs_ with a due time of now and returns. usUntilNextOutput then sees an output already due and returns a wait of zero. ppoll wakes at once, the write fails again, and the loop spins for as long as the reader stalls. I want a flag in the emulator, outputBlocked_, that is set on EAGAIN but not on EINTR, because an interrupted write should simply be tried again. While the flag is set, sendDueOutputs writes nothing, usUntilNextOutput returns the idle wait, and run adds POLLOUT to the master's events so that poll itself reports when there is room. I prefer this to a fixed back-off sleep because it wakes exactly when there is room. freshenLineWhenHostGone has to clear the flag along with the queued outputs, or a fresh line would start out blocked.

The declarations need the flag and two counters, refusedWrites and passes, so a test can check the behaviour. That test should stall the reader and then confirm three things: refusedWrites goes up, passes stays small over the stall (no spinning), and the queued reply still arrives intact once the reader drains the terminal.